The chosen file places are held twice today: once as a set of path strings and again as loose C-string globals that point into a private copy. Those globals have to be kept in step by hand and put back on reset. The program and its tests should read and set the places in one place.

At present this file defines media_dir and picture_dir as empty C strings. They, settings_path and startup_settings_path get the chosen values when use_file_places copies a FilePlaces into a static holder and points the globals at it. clear_file_places puts them back, and clear_program_state also resets settings_path to SETTINGS_FILE_NAME by hand. Tests point the globals at local std::strings, which works but is fragile. I'll replace the loose globals with a single FilePlaces file_places defined here. The struct probably moves into the folders header so the places header and this file can both see it. picture_folder then checks p.picture_dir.empty() and falls back to the folder of p.settings_path.

Other users move over too. reset_world loads startup_settings when it is not empty and settings_path otherwise. load_preset joins on file_places.media_dir. clear_program_state assigns FilePlaces{}. One point needs a look: a default FilePlaces probably has an empty settings_path rather than SETTINGS_FILE_NAME, so I must check where the default name now comes from. Tests should pin down that pictures land beside the settings file when picture_dir is empty, and go into picture_dir when it is set. They should also check that reset_world falls back to the shipped file when startup_settings is set.